When `adrvet-list pack --from` (and `add --from`) reads a peer file that holds more than one set, it cannot import any of them. An nft ruleset with two ether_addr sets is refused partway through. `ipset list` output and nft's JSON output are not accepted at all. Users exporting from a real firewall need to pick one set out of such a file by its name, and for nft by its table and family. When they have not picked one, the refusal should name the sets found so they know what to ask for.

Today `run_pack` calls `import_input(input, *from, options.quiet, values)`. That gives the reader no notion of which set it wants. The help text describes nft as taking "the one set of type ether_addr", and a second set is refused at the element that first shows it. I want selection to be the caller's choice: `--name SET`, plus `--table TABLE` and `--family FAMILY` for nft. The parsed options become a choice object through `import_choice(options)`, which is passed to `import_input`. The `add` command shares the same importer, so it goes through the same helper. Its plain stdin path passes an empty choice.

I prefer this to keeping a first-set-wins rule, which would silently drop addresses. The importer keeps statements per set, with flushes able to target one set or all of them, and the reader decides at the end which set is chosen. That way the refusal happens at end of input and can list every set, such as "bridge t a, bridge t b". The usage text needs the new flags in the synopsis. It also needs the wider format description: `ipset list` output, exports holding one hash:mac set, and nft `-j` output. Tests should cover four cases:
- an ambiguous nft ruleset gives the end-of-input message that names both sets;
- a choice picks the right set;
- a flush of one set leaves the others intact;
- a non-mac ipset set no longer gives an invalid line.